Which call reads a block of a file is a single process-wide setting, switched with setReadFunction. corvina-extract's Ctrl+C handling switches it on and off, and tests switch it to make reads fail or files shrink partway, then must switch it back. That setting leaks between tests and ties every reader to one global. Each search and each list-file read should instead use the read it is given.

Today mapped_file keeps a namespace-level readBlock, defaulting to os::read, and setReadFunction swaps it. readSome calls whatever is set, and MappedFile::read and the file search go through it. Interruption's constructor installs os::readGivingWayToStop and close() resets it. Tests do the same around their cases, so an exception thrown before the reset leaves the broken read in place for whatever runs next. I'll drop the global and make ReadFunction a parameter. It stays a plain function pointer, so a thread reading ahead can call it too, and it still returns -1 with errno set. readSome takes it first, and MappedFile::open and read take it with os::read as the default so other callers stay unchanged. Markers gets a read member used by searchFile. readListText takes one. The window logic gets setFileRead. Interruption exposes read() that returns readGivingWayToStop for the CLI to hand on.

In this test the Markers object can no longer be const, since each case sets markers.read. The reset after each case goes away. The test should still show that text read before a failure or a shrink is searched, that "(1)" is found and "(2)" is not, and that work.error carries the expected message. The other callers of the old global still need a look.